Clearing the display and history keeps the Text Data, but item and respondent rows stay disabled, left over from filters and the user's own decisions about the study that was cleared. The kept text should come back as a fresh study with every row enabled, even before the user edits it, so no stale exclusions or stale results carry over.

Right now ClearDisplayAndHistory calls ResetMapQueries, which drops the maps along with their queries and manual lists. It then clears m_indProxID and m_history and resets the TextEditRecorded and GraphChanged globals. The enabled flags on m_data->Items and m_data->Respondents are never touched, so rows that earlier filters or user choices disabled stay disabled. The text that stays carries no flags, so if the study is written back from it, it should have every row enabled whether or not the user types anything first. I'll add a private EnableEveryRow, declared in the header, and call it right after ResetMapQueries. It calls EnableAll(true) on both sides and then NewRevision, because results computed under the old flags no longer belong to the data.

The helper returns early when EnabledCount already equals Data().RowCount() on both sides. Without that check, a clear with nothing disabled would start a needless revision and throw away results that are still valid. Enabling both sides whenever only one side differs is fine, since EnableAll(true) does nothing to rows that are already enabled. A test should cover two cases. First, disable some items or respondents, clear, and check that every row is enabled and the revision has moved on. Second, clear with all rows already enabled and check that the revision is unchanged.